The panel's models are bound to the app layer. Their constructor takes the whole app environment, so the popover view, its screenshot tool and the panel tests all depend on app code they never use. The models and the popover should stand without the app layer, needing only the log path, the daemon address and the three services.

Today AppModels lives under app and is built from an AppEnvironment, even though it only reads the log path, daemon base, service control, desktop and prompts from it. That is why PopoverView includes app/AppModels.h. It is also why the screenshot tool and PanelRig fill in an environment, PanelRig's with workingDirectory included, just to get the models. The share picker anchor sits under log, although it is a UI piece. I am moving the class to models/PanelModels.h and giving it a constructor that takes those five values directly. This is better than keeping the environment and forward-declaring it, because the dependency would still be there. I am also moving SharePickerAnchor under ui.

Every user of the type needs updating. That means the PopoverView header and source, AppPlatform's makePopover signature, the tray factory, AppDelegate and its member, AppInspector, the delegate test, the screenshot tool and PanelRig. PanelRig no longer holds an environment, so the delegate test should build its own from the rig's fakes. The tests should confirm that the delegate still launches with it, that closing the popover still cancels pending fetches, and that the configuration helper path still passes through.